A copy of a picture file is refused as "changed after it was examined" or "changed while it was read" even when its bytes never changed. This happens when, for example, a browser renames a new preview over one of the file's names. Only real writes should stop a copy, so that files are not wrongly left uncopied.

Today FileVersion compares device, inode, length, modification time and change time with a defaulted equality. The copy path in FS_CopyFile rejects the source whenever any of these differ from the examined version, or whenever they differ between before and after the read. The change time moves on any inode change, and adding or removing a hard link is one. So a rename over another name of the same file moves ctime without touching the bytes, and the copy fails. I'll record st_nlink in VersionOf and add a SameBytes check. A change-time move counts as harmless only when the link count also moved. Dropping the change time entirely would lose the one field a writer cannot reset. I'll also document that a same-length rewrite within one clock tick stays invisible.

The copy code then uses SameBytes instead of !=. ChangeSeen has to stop reporting "its change date moved" when links moved too, so its message matches the check. Equality stays defaulted, now including links, and other users of == probably need a look. Tests should cover four cases. A ctime move alone is a change. A ctime move with a links change is not. A modification or length change is still caught even when links changed. A different inode is reported as "replaced".